Giving a file or folder the mode and group of its parent works by path today. When a link sits at that path, the mode lands on whatever the link points to, and a name can be swapped between making a file and setting its mode. Links should never be followed when files are made or given their access, and code that writes new files beside kept files needs this too.

Right now `apply` takes a path and an optional descriptor. Without a descriptor it changes the group with `lchown` but the mode with `chmod`, which follows a link. It also checks the parent twice: once through `isGroupShared(parent)` and again with `statOf`. I plan to read the parent's status once and derive both the mode and the group from it. I then apply them only through an open descriptor, since a name can be swapped for a link but a descriptor cannot. So `setModeForParent(path, folder)` opens its target without following a link and refuses one. A second overload takes a descriptor the caller already holds.

The new-file writer builds fresh `.millbook-` names in an open folder. It needs a file created relative to that folder descriptor, exclusively, with no link followed, and kept open. That way its contents and final rename depend on the descriptor alone. The function returns -1 with errno (EEXIST) rather than throwing, so callers can retry with a new random name. Tests should pin down three things. A dangling or real link at the path makes `createFileExclusively` return false. `setModeForParent` leaves a link target's mode unchanged. A group-shared parent yields 0660 files.